The key programming form has several rough edges. On a small screen, such as 1366 × 768 at 150 %, it and the zip/zone form are taller or wider than the screen, so buttons cannot be reached. Pressing Enter in the max-weight or rate box does nothing. New rows fall out of view in a long table. A refused unit change leaves the focus on the wrong option. Declining an overwrite leaves the key list unusable. A failed write offers no retry and does not say what the key now holds. Each of these should be fixed.

Today frmProgramKey puts its QVBoxLayout straight on the form and calls setMinimumWidth(860), and frmProgramZip does the same with setMinimumSize(860, 560). On a screen that offers less room than that, such as 800 × 600 in the test setup, the window cannot fit. Qt either pushes it off the screen or squeezes the layout. I don't want to drop the minimum, because the weight/rate table needs that width. I'll move the layout onto a content widget, put the minimum size on that widget, and place it in a scroll area that sizes to the screen. The form then takes the screen's size and scrolls, and the controls keep their size hints. A shared helper, app::FittingScrollArea::wrap, keeps the key and zip forms alike.

For entry, cmdAdd_Click holds all the add logic, and Enter in txtMaxWt or txtRate does nothing. I'll pull that logic into a bool-returning addRange so that Enter can call it too. After a successful add, Enter puts the focus back in txtMaxWt with the text selected, so the next range can be typed at once. When the add fails, applyFocus has already put the focus on the bad field, so I leave it there. I also guard on m_running so that Enter does nothing during a program run. On the same theme, showGrid rebuilds the rows plus an empty trailing row but never scrolls. Calling scrollToItem with EnsureVisible on that empty row keeps the newest range in view.

When m_table.changeUnit refuses, checkUnitOption puts the tick back, but the focus stays on the option the arrow key moved to, so the next arrow key starts from the wrong place. I'll have checkUnitOption return the radio button it ticks. Because Qt gives focus to the arrowed option after this handler returns, calling setFocus directly would be overridden. A queued invokeMethod runs after that and wins.

In keyChecked, declining the overwrite prompt hides the status and calls endCheck, but the form probably stays in its running state, so the key list remains disabled. Calling setRunning(false) before applyFocus(Focus::KeyNumber) fixes that.

A failed write currently shows frmErrorScaleCom and disables the progress bar. The user cannot retry, and the form does not say that the key may now hold a partial table. To retry the same key, programmed needs the key number, so the lambda captures key. retryWrite goes ahead only when no retry has happened yet, showModalFor returns true, and the program has not ended. It then sets m_retried, shows the status again and calls ProgramData. It returns m_running, so it reports true only when a new job actually started. If the job fails to start, ProgramData calls endCheck and the flow falls to giveUpWrite, which is probably acceptable, but I still need to check that endCheck and giveUpWrite do not conflict. On a successful retry, programmed returns early without resetting the progress bar or emitting runEnded, because the run is still going. On every other path m_retried is cleared. giveUpWrite does nothing if the program has ended. Otherwise it clears the hourglass and status, enables Close, and reports pagesWritten out of kKeyPages through messages::incompleteTable. The table stays in the form so the user can press Program again. The header needs the new declarations and the m_retried member.

Tests should check that on the 800 × 600 screen both forms fit the available geometry and contain a QScrollArea. Each named control should be at least its minimumSizeHint and fully visible after ensureWidgetVisible, and the form should not shrink below its minimum when resized smaller. Behaviour tests should cover Enter adding a range and returning focus to max weight, a declined overwrite leaving the key list usable, and a failed write retrying exactly once before the incomplete-table message.